The serial receiver thread does not reliably resume polling when it is started right after being stopped. If the run has not yet noticed the stop, or is still ending, starting it again does nothing, and the run then exits, so no more data arrives. Separately, with no device set, the thread spins in a tight loop and burns CPU. A stop followed at once by a start should always end with the receiver polling, and a receiver without a device should sleep until one is set, without blocking callers that take data.

Today `ComReceiver` keeps the device and the stop request in atomics. `run()` takes `itsMutex` on each pass and uses `itsStop.exchange(false)` so the request is used up by the run it ends. That is the trap. If `stop()` and then `start()` come while the thread is still running, `QThread::start()` does nothing because the thread still counts as running. The run later consumes the stop and returns, and polling is silently lost. With a null device, the loop just `continue`s, so it relocks and unlocks the mutex at full speed.

I will put the device, the stop flag and a new "polling" flag under a state mutex of their own, with a condition variable. A pass can hold `itsMutex` for up to the driver's time-out plus a pause of `pausePerPass`, so setting the device or stopping must not wait on it. `stop()` and `setDevice()` set their field under the state lock and notify. A `start()` that hides `QThread::start()` clears the stop. If the run is still polling and has not yet seen the stop, `start()` simply returns. Otherwise it `wait()`s for the ending thread and starts it again. The run clears the polling flag at the moment it sees the stop, so the two sides agree. Without a device, the run drops the pass lock, so `takeData()` is not blocked, and waits on the condition until a device or a stop arrives.

One consequence is that a stop made before `start()` no longer ends the next run, because `start()` clears it. The test for that case becomes start-then-stop. The new `start` is not virtual, so callers that go through a `QThread` pointer probably still need a look. Tests should cover repeated stop-then-start rounds that keep receiving, and a start while the thread is still winding down after `run()` has returned. They should also check that the thread's CPU time stays flat without a device and that it reads once a device is set.